Today a file-error record's question can only be seen by running ReportFileError, which also sets the port status and puts the question to the user through the opt UI. Decoding a record should be checkable on its own: its code, its message with the shortened path, its dialog kind and its port status. That makes the decoding testable without a port or a dialog, and reusable by other callers.

ReportFileError does two jobs at once. It reads the payload of set[CardSlot::kFileError] into a spool::FileErrorReport when the size equals spool::kFileErrorReportSize. It looks up the entry, substitutes the shortened path for the first %s in its message, and clears the message if it reaches kFileErrorMessageChars. It picks optui::kKindCancel when errorCode is 0, and otherwise the entry's dialogKind. Then it calls SetPortStatus and AskOptUi. Because the pure decoding sits inside the function that has side effects, none of it can be checked without a CardRun and a live question.

I'll split the decoding into a function that takes only the CardRecordSet. It returns a small struct holding code, message, kind and portStatus, declared in the header so tests and other callers can use it. ReportFileError keeps the same order: set the status, ask, end the question, and return the answer with whether it was answered. Returning a struct rather than passing several out-parameters keeps the call site readable, and lets me move the message out instead of copying it. The field types in the header should match what report.errorCode and found.portStatus actually are, which still needs a look.

Tests should pin down these cases:
- A payload of the wrong size, which probably leaves the report at its defaults.
- A zero code, which should map to the cancel kind.
- A message without %s, which should stay as it is.
- A message that reaches the length limit, which should come back empty.